Once this program has opened the agencies' permit configurations, it keeps showing and printing them as they were then. Headers, pictures, card sizes, ask-copy switches or new agency rows that an administrator saves on another workstation stay invisible until restart. Printing, copy prompts and permit views should use the current configuration.

Right now tblConfig is opened once and then left as it is. PrintPermitCard only opens it when it is not active. The ask-copy check in TPermitLastEntry reads the user's agency row as the table holds it. ReadPermitListsAgain refreshes the locations, payment types, styles and vehicle colours, but not the configuration, even though the locations hang on an agency's configuration row. So I want a TdtmPermits::ReadConfigAgain that opens the table if it is closed and refreshes it only in dsBrowse. A row this program is still editing, from a window closed without saving, keeps its edit and its lock, and I leave the data set alone so it is posted where it would have been. Refreshing in edit state would throw that edit away or raise an error.

Callers need updating. PrintPermitCard calls it in place of its own open check. AskCopy calls it before ConfigKeyOfAgency. ReadPermitListsAgain calls it first, which covers the permit view's FormShow, whose comment should mention the configuration. Tests should pin down three things. A row changed elsewhere is seen after the call. A table that is not open gets opened. A pending edit survives the call untouched.